Every result type that reports a failure spells its explanation differently. config::SaveResult uses `error`, TBackupResult and TSetResult and TFileResult use `message`, and TResult uses `why`. Code that passes a failure up has to remember which spelling applies each time. The failure text should be reached by a single name across these results, so that forwarding a reason is uniform and hard to get wrong.

In this file, ReserveOutput builds its message from the reservation result's `error`. It also calls `error.ends_with("exists")` to decide whether to append the note about a file being replaced only when asked. SaveKept forwards `message` from the backup result. TContext's commit path forwards `error` from the save result. The TResult they produce already calls its text `why`. I want the lower-level results to use `why` as well, so every hop reads the same field.

I could keep the old names and add an accessor. That would leave two spellings alive, and the drift would come back. The rename itself happens in the result definitions, probably in the config and backup headers. After that, each reader has to follow: the welder save, calibration, power procedures, the capture writers, and the config write, upload and save operations. The tools' TToolResult also folds into TResult. The compiler will find every missed reader, which is why a rename is the safe way to do this. Behaviour must not change. The `ends_with("exists")` test and the appended note have to keep their exact text. A test should check that reserving over an existing file without `replace` still yields the "; not replaced" suffix. It should also check that a failed commit or backup passes its text through unchanged.